Overwriting a device's table with `write` destroys whatever was stored there, and there is no way to keep the old contents short of running `read` separately first. We want `write` to accept an optional file name to save the current table into before writing, and the help text should advertise this. Likewise, `program` should let the user name a folder where backups of previous contents go.

Today the CLI test table pins `write` help to "write ПОРТ ФАЙЛ \[--verify\]", so `write` advertises only the verify switch. I'm adding `--backup СТАРЫЙ` to `write`, which saves the device's current table to a file before overwriting it, and `--backup-dir ПАПКА` to `program`, which probably handles several files and so wants a folder rather than one name. Keeping the two keys distinct per command stops a single file path from being ambiguous when several writes happen. The argument parser has to learn both keys, scoped to their commands. The usage text for both commands changes too, and the write path needs to read the device before it writes. That last part still needs a look in the command implementation.

The tests should pin down the refusals as well as the help. `--backup` at the end of the `write` line with nothing after it must give status 2 and "ключу '--backup' нужно значение". `--backup` given to `read` or `program` must be refused as "неизвестный ключ '--backup'". `--backup-dir` given to `write` must also be an unknown key. For `program --help` I only check that the output contains the "--backup-dir ПАПКА" line, since its full usage is longer. The `write` help expectation also needs the new optional part.